When a filter has literal values on both sides of a comparison, or in both branches of an AND or OR, the SQL text can put its "?" placeholders in a different order from the collected bind values. A query like `'x' < 'y'` or `a = 1 AND b = 2` may then run with its parameters swapped and give wrong results, depending on the compiler. Parameters must always be collected in the same left-to-right order the placeholders appear in the generated SQL, for every kind of expression.

The expression writer builds SQL by recursion. Each non-null literal it meets pushes its value onto `binds_` and returns "?", so the order of the bind values depends on the order in which the recursive `expr` calls run. For Compare, And and Or, both operand calls sit inside one chain of `std::string` `+` operations. C++ does not fix the order in which the operands of `+` are evaluated, so the right operand may be visited first. Its literal is then pushed first even though its "?" appears second in the text. Like already stores the left operand in a local before the call, but that protects only that one case.

I could add more locals case by case. I would rather make the order part of the structure. The single-operand kinds, IsNull and Not, each get their own case and store their operand in a local. Every other kind then goes through shared code that evaluates `operands[0]` into `left` and then `operands[1]` into `right` as separate statements, before the second switch puts the string together. A comment above `expr` states the rule, so new kinds keep it. Unknown kinds still return "NULL". But the shared code now reads `operands[1]` for any kind the first switch lets through. That may not be valid for every possible kind, so I should check the full Kind list.

A test should build a Compare with a literal on each side, and an And of two literal comparisons. It should then check that the bind values line up with the placeholders in order. It should also check that NOT LIKE and IS NOT NULL still render as before.